During start-up the program checks for zone-chart updates, sets up the update checker, and may download zone charts ahead of need. Each of these waits on an optional server on the main thread. While a server is slow or silent, the main window does not repaint, the progress panel's spinner stops, and the window ignores the user until a time-out ends. The launch should show the main window first. This optional server work should then run in the order the launch asked for it, and the window should keep repainting and accepting the user's input while it waits.

Today every HTTP request made on the main thread holds that thread until the reply arrives. In the desktop application's launch, `start()` posts a single shot that calls `applicationDidFinishLaunching()` and then removes old outgoing PDFs. Inside the launch, the `checkForZoneUpdate` hook calls the zone-chart command center directly. The `setUpUpdater` hook, which `wireUpdaterAndMenus` probably installs, runs at its step as well. The account's own zone chart can also be fetched when its status arrives. Any of these can stall on a server, and nothing repaints while it does.

There are two separate problems. The first is that the wait is a frozen thread. The HTTP layer is gaining a mode where a main-thread request is sent from a worker while the main thread turns a local event loop. In that mode user input is dropped, so nothing the user does can start a second request inside the first. I turn this mode on in the `DesktopApplication` constructor, before the controller exists, and turn it off again in the destructor. Tests and tools keep the blocking default.

The second problem is that optional work sits in the middle of the launch, and in that mode it would still lock input. I keep a list in `m_afterLaunch`, filled through `afterMainWindowShows`. The `checkForZoneUpdate` hook now queues its call instead of making it. After `wireUpdaterAndMenus`, I wrap `setUpUpdater`, if one is set, so that it queues too. Before the launch I call `holdDownloads()` on the zone-chart command center. If the launch succeeds, I queue `releaseDownloads()` and schedule `runAfterLaunch` through `m_scheduler`. The calls then run in the order the launch asked for them: the date check, the updater, then the held charts.

`runAfterLaunch` runs them inside an `HttpBackgroundRequests` scope, so the user's input passes while the program's own checks wait. A request the user starts during one of those waits still drops input. I considered moving these checks onto worker threads outright. The command centers are main-thread code, though, and the event-loop wait already gives responsiveness without touching them. A fixed delay would not help either, because the freeze would only move later.

There are several edge cases. Because the local event loop runs posted work and timers, `runAfterLaunch` could fire inside another request's wait. It therefore checks `httpRequestInProgress()` and reschedules itself 0.2 seconds later instead of nesting. It takes the list with `std::exchange`, so calls queued while it runs are not lost mid-iteration. If the launch fails, the list is cleared and nothing runs. Anything queued after `runAfterLaunch` has run would wait for another run, which probably never comes, so I should check that nothing is queued that late. The lambdas capture `this`, and the scheduler is owned by the application, but teardown order still needs a look.

Tests should show that the queued calls run after the launch, in order, and not at all when the launch fails. They should also show that `runAfterLaunch` defers while a request is in progress, and that input is let through under the background scope. On the client side, a silent server should cost one time-out for the date check, not a second one for the chart. The next look-up should try again, and once the server answers, the chart should download with a single date request.